A PNG read must never hang. Opening a FIFO, device or folder with an image name should fail at once with a message that names the file and says it is not a regular file. Today only image items check this before reading, so other PNG reads can block forever on a FIFO. The FIFO case also has no test, so a regression would go unnoticed.

At present, OpenImage checks the item's path with std::filesystem::status before calling ReadAnyPng. It throws a ScenarioError for "does not exist" and another for "is not a regular file (a folder, device, FIFO or socket)". The actual read in Decode opens an ifstream and pulls bytes until end of stream. On a FIFO with no writer, that blocks forever. Any path that reaches Decode without going through OpenImage has no such guard. I move the status check into Decode and throw PngError with the same wording. That way every caller of ReadAnyPng or Decode is covered, and OpenImage only reads. Keeping the text identical means the existing "none.png: does not exist" and "folder.png: is not a regular file" cases still match. That holds only if OpenImage's catch turns the PngError into a ScenarioError that carries the message through, and I still need to check that it does.

The test adds a FIFO named fifo.png in the temporary folder with mkfifo, which needs sys/stat.h. It expects "fifo.png: is not a regular file". I assert that mkfifo succeeds, so a setup failure does not get mistaken for a pass. If the guard regresses, this test hangs instead of failing cleanly. That is still a clear signal.